This file's table of screen-reader names in `frmElTarvo::NombrarParaLectoresDePantalla` is not laid out the way the project's formatter lays it out. Running the formatter rewrites the table, which adds noise to unrelated work. I want the file to pass the formatter unchanged, with no change in behaviour.

`NombrarParaLectoresDePantalla` builds a constant array of control/name pairs and gives each control its accessible name through `setAccessibleName`. The table is set out as three columns across three rows. The padding after the second column is much wider than its longest entry, `{txtCarac, "Características"}`, needs. The formatter would close that gap, so the file as it stands fails a formatting check. I will only realign the columns. The pairs stay the same, the loop stays the same, and no visible names change. I will not hand-tune the spacing, and I will not change the clang-format rules to fit the current layout. Letting the formatter decide keeps the project consistent.

Other sources in this change also carry formatter reflows, such as a word table and a long `Escribir` call, so this is part of the same cleanup. I will check that nothing else in this file still differs from the formatter output. The accented names are worth a second look, because a formatter measures width in characters, not bytes. Nothing here changes behaviour, so no new unit test is needed. The check that matters is a formatter dry run on this file that reports no changes.